The VELM module page needs to reflect what the module actually reports. After Connect it should show the supply voltage (for example "VIN: 22.8V"), read from the right place for the module's mode and channel count. Every visible blind should start out showing the "up" picture. After any switch command, all eight lamps should follow the output bits in the module's answer, including channels the module changed on its own. Otherwise the page can show a state that is stale or wrong.

The Connect test already walks every mode and channel-count layout. It checks which rows, stop buttons and images are visible, counts one 0x52 name read per row, and expects Status (0x03 for relays, 0x08 otherwise) as the last command. I want it to also check the voltage label for each layout. The voltage word probably sits at a different position in the status answer depending on the layout, so a check per layout is what catches an offset that is wrong. For blind rows (visible and not relays), the images 1 to 4 should start at Picture::Up instead of being left unset.

For switching, the page probably repaints only the lamp of the channel it switched, or tracks output state on its own. I want the lamps to come from the output bits of the answer. To test this, I connect module 0 and confirm Shape8 is yellow. Then I change the model's outputs behind the page's back with setOutputs(0x10) and press ON3. I expect Shape3 and Shape5 to be yellow and Shape8 to be gray. That shows a lamp the page never touched is repainted from the answer. The production code probably needs its status parsing changed to repaint all eight lamps, and the model probably needs a setOutputs hook if it has none yet. No message dialogs should appear at any point.